The GUI frame tests pin down more than each test's name promises. The undo/redo enabling test also checks that AutoConnect with nothing selected starts a palette drag. The palette systems test checks a specific row id. The double-click test checks both sides of the new joint and that the new piece is selected. Trim these tests back to what each one is about, so unrelated behaviour changes stop breaking them and a failure points at one concern.

In UndoRedoAndDeleteEnabling, before placing a piece, the test calls AutoConnect("24188") on an empty selection, expects the controller gesture to be CanvasGesture::PaletteDrag, and cancels it. That is drag behaviour, not command enabling, so I'll drop those three lines. The test then builds its PlacedPiece directly, and the canvas should be left as it was, because the drag was cancelled straight away. In PaletteSystemsAndTheScenerySwitch, track_row_ids()[1] being "24064" ties the test to catalogue ordering. The "--- Straights" header and the page count already show the palette is built. In DoubleClickOnAPaletteRowAddsAJoinedPiece, I'll keep one side of the joint (pieces[0].joints[1] naming piece 1, end 0), the cat check and the status bar count. I'll drop the reverse joint and the sel flag.

This is part of a wider trim across the test suite. Other suites are losing over-specific assertions too, and two print tests are being merged. I'm removing assertions rather than rewriting them, because each test's core claim stays intact. The risk is losing the only check on palette-drag start, on joint symmetry, or on selection after a double-click. Whether another test covers those still needs a look before I delete them. Afterwards the trimmed tests must still pass unchanged.